The C++ sources and tests for the client dataset and the function search are formatted inconsistently. Some short member functions have their whole body on one line while others are broken out. Several statements, test expectations and initialiser lists run well past the width the rest of the code keeps. Small loops are split in one place and packed in another. I want every file reformatted to one consistent, mechanical style, with no change in behaviour. That keeps reviews and blame readable, and it means later edits don't drag unrelated reformatting into their diffs.

Right now TClientDataSet's source mixes two styles. Short members like fail, the stream overload of LoadPacket, AtEnd, fields, recordCount and lcid are one-liners with the body on the declaration line, and some of those lines are very long. The rest of the file puts bodies on their own lines. In textsToEnd, the while loop that advances end past non-null entries has its ++end on a separate line, even though the whole statement fits comfortably. The test files have the same drift. There are long EXPECT_EQ calls with trailing comments, wide QStringList literals, a long ternary in the walk lambda, and word and type arrays that run past the usual width.

The cause is simply hand formatting with no single rule applied. Fixing individual lines by eye would just reintroduce drift. So I'd rather run the project's formatter across the library and the test sources together, with one rule set. That rule set never puts function bodies on the declaration line, allows a short loop on one line, and wraps long expressions at operators and argument boundaries. This explains why the one-liners get expanded while the textsToEnd loop gets collapsed: both follow from the same rules, not from taste. Doing the whole tree in one go also keeps the noise confined to a single reviewable step.

Some things need care. Trailing comments such as "stays on the last", "ősz sorts first" and "after a failed load" must stay attached to the right argument when the call wraps. String literals must not be split or altered, especially the error text "Cannot perform this operation on a closed dataset" and the table-name prefix that fail builds from m_name. Non-ASCII test data like the Hungarian words has to survive byte for byte. Token order inside the ternaries and conditions must not change.

Nothing is added and nothing is removed, so no new test is needed. The existing ClientDataSet, BitSetSearch, Criteria and FunctionSearch tests should pass unchanged, and that is the real check that the reformat is behaviour-neutral. I'll also rebuild everything to be sure no macro or lambda got mangled by the wrapping.